The note's items grid does not show which rows are still incomplete. Some rows have no match in the back-office item registry. Others have no purchase order even though the note names an order. Such rows should stand out, with a tooltip saying what is missing, so they get fixed before posting.

Today the items grid in the main window just shows the NotaEI buffer. A row whose Codigo_do_Item is blank, or whose Pedido_Item_Nota names an order while Numero_da_OC stays empty after sugereOrdensDaNota, looks the same as a finished one. I want one place that answers "what does this row lack". It should take a DataSet and a row index, so the grid delegate can use it, and a test can check it without a UI. Putting the check in the ordem_da_nota module, next to the order matching, keeps the rule out of the widget code. The check returns an empty string when the row is complete, or one line per missing thing. It also returns empty for an out-of-range row, and treats a missing field as blank. All values are trimmed, because the buffers hold padded text.

The delegate gets an optional callback. It paints the row background a light orange and serves the callback's text as a tooltip on hover. The existing editability lambda stays as it is. In the ordem-da-nota test, the check should report the missing order, quoting the xPed, only when no order is expected. It should never mention an order otherwise. In those fixtures it should always flag the missing item registry match.